The layout editor cannot edit an item's properties, offer per-item right-click menus, or produce the frame image from the layout. Users need these to work on items in place. Frame renumbering must keep working as before while the code is reorganised.

I am adding property edits, item and context menus, and frame-image rendering to CLayoutManager. The shell interface gains popup-menu tracking, screen-to-client conversion, scroll position and fit-mode queries, and the test shell fakes them. The renumbering logic should sit with that frame-related code, so I am taking RenumberInsertFrames out of this source file, which keeps delete and undo bookkeeping such as CloseFrameNumberGaps and RemoveItemsInto. I still need to confirm that its declaration stays in the header and that the body lands in one place, so the link neither fails nor finds two copies.

The body must not change. It collects CInsertImageFrameItem items, skipping hidden ones when visibleOnly is set. It stable-sorts them by frame number and assigns numbers from 1, stopping before 65535. It relabels every frame it numbers with FormatFrameName and returns true only when some number actually changed. A test should pin down ties keeping their order, hidden frames keeping their numbers under visibleOnly, labels being refreshed even when the number is unchanged, and the return value.